Converting a double to a 15-digit decimal costs more than it should in the most common case, an amount stored with a few decimal places. That case should be handled quickly and without building any text. The result must stay exactly the value the 15-digit text way gives today.

Right now Decimal::from15Digits goes through std::to_chars to get correctly rounded 15 significant digits. On an exact tie, sixteen digits ending in 5, it falls back to the QString text path. Most inputs are stored amounts, though: the double nearest a number with at most 15 digits and a handful of places. For those, the 15-digit text is exactly that short number, so digit generation is wasted work.

I'll try two scalings first. If |v| is below 1e7, I scale by 1e8 and take 8 places. If |v| is below 1e11, I scale by 1e4 and take 4 places. In each case I llround the product, and if n/unit converts back to exactly v, I return fromMantissa(n, places). The bounds keep n within 15 digits, so those digits are v's 15-digit text. Writing the check as !(fabs(v) < limit) also sends NaN and infinities on to the existing path. A test should compare this fast path with the text path on amounts near both limits, on negatives, and on values that fail the round trip.